Two small problems in the music settings code. First, the list of tracks that "Start with" offers after "Top of list" (the menu playlist's enabled tracks, in playlist order) is worked out only inside the row-drawing code. Other code and tests cannot get the same list without copying that logic. It should come from one shared definition. Second, if a track's length is not a number, the now-playing progress comes out as not-a-number. It should be treated as a 1-second length instead.

Right now `first_track_row` builds its choices inline. It takes `client::music_playlist_order(menu, MusicContext::Menu)` and erases every track for which `client::music_track_enabled` is false. Anything else that needs to know which tracks "Start with" can pick would have to repeat those two steps and could drift. I'll pull them into a free function that takes a `const client::MusicList&` and declare it in the header next to `collect_music_track_labels`. The row then calls it, and other code can too. The row's behaviour stays the same: the top-of-list item first, then the labels of the same filtered list.

The progress bug comes from the argument order in `std::max`. It returns its first argument unless that argument compares less than the second. `std::max(playing->length_s, 1.0f)` with a NaN length therefore returns NaN, and the division yields NaN. Swapping to `std::max(1.0f, playing->length_s)` returns 1.0f when the length is NaN, so the fraction becomes position over 1 s. The existing comment talks about a position that is not a number, which the current code does not handle. I'll reword it to describe the length case that this order actually covers. A NaN position still divides into NaN; how the panel treats that probably needs a look.

Tests should cover three things. The choices should keep playlist order and drop disabled tracks. A NaN `length_s` should give progress equal to `position_s`. A zero or small length should still be floored at 1 s.